The season highs and milestone counters are kept per record number in three places: the posting of a week's person highs, its milestones, and the rebuild that carries highs from one week to the next. Each place builds its own ordered map and handles the "never set" case differently. The wanted outcome is one shared way to keep these figures per record. Every record number must keep its own figures, including odd ones from a damaged file (negative, or beyond the 16-bit range), and a record never set must read as zeros.

Right now `SeasonSoFar` holds `teamHighs`, `personHighs` and `counts` as `std::map<int, std::array<...>>`. `milestones` and `personHighs` in the posting code each build a local map of the same shape. The reads in `rebuildWeek` disagree. Team highs use `operator[]`, which quietly inserts a zeroed entry for every team it looks up. Person highs and counters use `find` with a ternary that falls back to 0.0f for each element. The logic "absent means zeros" is therefore written out by hand at the person-high and counter reads, and the same table concept exists three times over.

I want one small type, `ByRecord<T>`, with `operator[]` for writing and a `get(rec)` that returns the stored array or a value-initialised one. `rebuildWeek` can then copy a whole array of highs or counts in one go and drop the ternaries. The team read moves from `operator[]` to `get`, which probably means a read no longer inserts anything. I'm not taking the route of just keeping `std::map` and adding a helper function. The point is to have one place that decides how record numbers are stored. If that storage later becomes denser for ordinary record numbers, the callers should not care.

The risky edges are record numbers a damaged file can hold. These include zero or negative numbers, values at 32767/32768, and values far beyond that. They must not collide with each other or be dropped. `milestones` and `personHighs` still return early for `rec < 1` before touching the table. The table itself must still be correct for any int. A test should write a distinct value into several records, among them 1, 3000, 32767, 32768, 70000, -2 and 0, and read each one back. It should also check that untouched neighbours such as 2, 2999, 32766, 40000 and -1 read as an all-zero array. The posting code needs the new header in place of `<map>`, plus `<array>`.